The level-by-level peeling loop in peelByLevel is slow in its later passes. By then the remaining pending pixels are scattered across the grid, so each visit stalls on memory. I want these passes to run faster on large images without any change to the peeling result.

Each pass of peelByLevel walks the pending index list, reads the pixel at grid.Black plus the index, and computes its neighbourhood through around to look it up in kRemovable. That neighbourhood touches the row above, the row itself and the row below, each a Stride apart. Once the thinning has progressed, the surviving pixels are far apart, so almost every visit misses the cache on all three rows. The loop body is cheap, so memory latency dominates.

I'll switch the range-for to an indexed loop so I can look kAhead entries ahead and prefetch those three rows for the later pixel. The bound check k + kAhead < pending.size() keeps the read of pending[k + kAhead] inside the list. Prefetching ahead - Stride and ahead + Stride for border pixels is probably fine, since prefetch does not fault, but it is worth a look that the grid has padding. kAhead needs defining if it does not exist yet. The order of visits stays the same, so a test should confirm the peeled output is identical to before.